The pager has no way to show line numbers beside the text. Users want a line-number column, turned on with -N or the numbers command. Each row should begin with the number of its text line, and a wrapped line's later rows should leave that space blank. The column should be wide enough for the numbers the screen shows. The text should wrap in the columns that remain. This has to hold for every way the screen is painted: forward, backward, repainting in place, rebuilding upward and cat-style output of a short input. Without it, users cannot tell where they are in a long file.

Every painting path here ends in `paint_line()`, which prints whatever sits in `line_text`. It does not know where that display line started in the file. In `paint_lines` the loop advances `pos = next_display_line(pos)` before painting, so by the time the row is drawn, `pos` is the line's end. `paint_whole_input` does the same. A number column needs the start position: the number comes from `linenum_find`, and whether the row is a later piece of a wrapped line comes from `starts_text_line`. So both loops must keep the start before advancing and pass it to a new `paint_row(start)`. In `paint_backward` and `paint_rows_again`, `pos` is probably already the start, because the result of `next_display_line` is not assigned back there. Those can pass `pos` directly.

The column's width has to be settled before any line is assembled, because assembly now wraps at `text_width()`. I call `fit_number_column` wherever the screen is painted afresh:
- `repaint_in_place(top)`
- `rebuild_upward(end)`, which works from the bottom position and at worst overestimates the largest number
- `paint_forward`, but only when `pos` differs from the after-bottom position

That last condition matters. Plain scrolling must not change the width mid-screen, or the rows already on screen would be misaligned with the new ones. When a number outgrows the column while scrolling, `paint_number` requests a repaint instead, and the repaint fits the column again. `first_screen_holds_whole_input` also needs a fit, from position 0. Otherwise it would measure rows at full screen width, while the real painting wraps narrower and could need more rows than it judged.

Some edge cases need care. With -n, lines are not counted, so `fit_number_column` sets the width to 0 and rows paint as before. The paging skip path in `paint_forward` still fits before `prepare_forward`. The check that used to be local to the search code, `starts_text_line`, moves to line assembly so painting can share it.

Tests should pin down several things:
- numbers are right-aligned in a column of at least seven digits plus a gap
- continuation rows are blank
- backward scrolling and repaint number their rows correctly
- scrolling onto a number with more digits widens the column through a repaint
- -n turns the column off
- a file that barely fits at full width is not treated as fitting whole once the column narrows the text